The member-import test suite still refers to the import dialog, the data module and the xls writer by their old transliterated or cryptic names: Tdaoru, TDM1 with its DM1 global, daorufrm, dm1frm, and a Biff8Writer header filed under grid. The rest of the project is moving to descriptive English names, and the shared connection and members query are getting readable names too. Without matching updates, this test stops compiling and stays hard to read for anyone who does not know the old names. The test should keep checking exactly the same import behaviour, only through the new names.

This test file drives the member import end to end. It builds a data module, connects with the test password, opens the import dialog, and then inspects 会员卡信息 and 挂失记录 through the shared ADOall query. Every helper reaches the module through the DM1 global: memberRow, count, addMember, tableDump, storedSince, lastRowid and addRetiredCard. The fixture holds a TDM1 and a Tdaoru, and the expected column list comes from Tdaoru::columns(). The rollback test checks DM1->ADOConnection1.inTransaction().

None of this is wrong in behaviour. What is changing is naming across the project. The data module header becomes data/DataModule.h, with type DataModule and global dataModule. The import dialog becomes ImportMembersDialog, and its generated form header becomes ui_ImportMembersDialog.h. Biff8Writer.h moves under xls/. The connection member is now called connection. Other test files and the benchmark follow the same pattern, for example membersQuery in place of ADOQuery5, so this file has to move in step or the build breaks.

One option is a set of compatibility aliases, such as a typedef for TDM1 or a DM1 macro, so the tests keep compiling without edits. I won't do that. It would keep the old names alive in the one place people read to understand the import, and the aliases would probably never be removed. A plain rename matches how the neighbouring test files are handled.

Several things stay as they are. ADOall keeps its name in the other files, so I leave it alone here. The `daoru = dialog_;` assignment in init still refers to a global I have not seen renamed, so it stays until I check whether that pointer is being renamed too. The members/ExcelSheet.h include and readExcelSheet are unchanged. The embedded Python reader script keeps its text, and only the columns list it receives is now drawn from ImportMembersDialog::columns(). The ui member names the test reads, ui->Edit1 and ui->Edit2, stay, since the generated form keeps those widget names. All SQL text and table names stay exactly as they are.

The edge cases are about missing a spot, not about runtime behaviour. I have to catch the inline uses in importsEveryRowAndDatesEveryMember, where the E002 twins loop walks ADOall directly, and in datePassReachesRowidsPast32Bits, which inserts rowid 3000000000. The columns() calls in workbooksOfOtherWriters, importsOwnWriterWorkbook and deliveredTemplate need the same treatment. A leftover DM1 or Tdaoru fails to compile, so the compiler will find the leftovers.

The test needs no new assertions, because the point is that every existing assertion still holds under the new names. Each case should pass as before. That includes the rollback leaving the dialog visible with its path and sheet filled and no transaction open on the connection, the delivered template's header matching the dialog's columns, and the 2026-12-15 stamp on imported members. If any expectation changed, that would point to a real behaviour change slipping in with the rename.